Tests that check whether closing a socket wakes a blocked accept or receive currently just sleep for a fixed time and hope the other thread is already blocked. On a slow or loaded machine that guess can fail, so the test ends up checking nothing or turns flaky. The tests need a reliable way to know that the waiting thread really sits in its blocking wait before the close happens.

Right now CloseWakesABlockedAccept starts the acceptor thread and then sleeps for 100ms to "let it block". Nothing guarantees accept() has reached its wait by then. If it has not, close(false) runs first and the test measures something else. Making the sleep longer only slows the suite and still guarantees nothing. The test helper header already has waitFor for futures, so the natural place for a real readiness check is next to it. On Linux, /proc/self/task/<tid>/syscall begins with the number of the syscall the thread is blocked in. A blocking accept or receive here waits in poll, so I can read that file until it shows SYS_poll or SYS_ppoll.

For that I need the kernel thread id, not std::thread::id, so I add a small wrapper around syscall(SYS_gettid). The acceptor thread publishes it through a promise. The polling helper reads the file again on each pass with a yield in between, returns false after a limit of 5000ms by default, and the test checks that result with EXPECT_TRUE. If the read fails or the thread is running, the number does not match and the loop tries again. That needs <sys/syscall.h>, <fstream> and <thread>. Other tests that sleep to "let it block" should probably move to this helper as well.